Each background request resets the callback response, and that reset currently throws away the whole answer document and builds the five standard lists (update, execute, rewrite, submit, trackid) again. Since there is one answer per request, the lists should be reused instead of rebuilt. The next answer must still start completely empty: no leftover content, attributes, CDATA rewrite or stray extra elements.

Today `Initialize` clears `response_.Contents()`, adds the five tags again and stores fresh pointers in `update_`, `execute_`, `rewrite_`, `submit_` and `track_`. It then clears `focusedControlHTMLName_`. The result is correct, but each request creates the lists anew. I want to keep the existing list elements and only empty them. Emptying means clearing each one's `Contents()` and `Params()` and resetting `SetCDATA(false)`, because a rewrite probably switches that list to CDATA and `UpdateTag()` lets callers add attributes. I can't blindly empty the five saved pointers, though. On the first call, from the constructor, they are null. Someone could also have added an element beside them through `ResponseTag()`. So I reuse them only when `update_` is set, the document holds exactly five children, and each child is, by address and in order, the matching saved tag. Otherwise I fall back to the full clear and rebuild. I need `<iterator>` for `std::size`. Clearing `focusedControlHTMLName_` has to move to the top, since the reuse path returns early.

The test should fill four of the lists in some way: a rewrite, a parameter on the update list, a script and a track number. After `Initialize`, the streamed answer must equal the exact empty document. Then it should add an "extra" tag beside the lists, call `Initialize` again and expect the same empty document. Finally, it should check that a script added afterwards still appears, which proves the rebuilt pointers are live.